Teachers have no quick way to start a new guidance case (导学案) from the classroom's floating toolbar. Today the toolbar only brings the guidance module to the front, so a teacher has to open the module and find the creation entry inside it. A one-click "新建导学案" action on the global toolbar is wanted that tells the guidance module to begin a new case. Only teachers author cases, so the action should appear for teachers and stay hidden for other roles, updating whenever a different user signs in.

At the moment ClassroomHost::start adds a single module button for GuidanceInterface to the GlobalToolbar and wires moduleButtonClicked to bringModuleToFront. The host already talks to modules through notification GUIDs (sign-in, sign-out, module-to-front), delivered via ModuleInterface::Notify. So the natural way to trigger "new case" is another notification GUID that the guidance module reacts to. The toolbar should not know about modules. It only emits a signal carrying the module name and the notification, and the host does the lookup.

I give the toolbar a generic command button rather than something specific to guidance. It stores the notification as the button's object name so it can be found again to toggle visibility. In the host I connect commandClicked to a lambda that calls g_module_manager->QueryModule. It returns quietly if the query fails or gives back no module, and otherwise calls Notify with a null argument and then Release, matching the reference-counted pattern the module interface probably expects. The guidance module still needs a look to confirm it handles the new GUID. If it does not, the click does nothing.

For roles, signIn already updates the toolbar user text. Right after that I call setCommandVisible with user.role == HostUser::Teacher, so the button is shown or hidden on every sign-in, including the re-sign-in after sign-out. A test should check that the button is visible for a teacher and hidden for other roles. It should also check that a click sends exactly the new-guidance notification to GuidanceInterface.